The shell navigation test expects every page except the account page to be a PlaceholderPage with a matching title. As real screens replace their placeholders, that test fails for each one, even though navigation works. It should check that some page is shown, and compare titles only while a placeholder is still in use.

Today the test casts the host's page to PlaceholderPage for every non-account page. It then asserts the cast succeeds and compares its title() with the expected title. Once a page such as the dashboard becomes a real widget, the cast returns null and QVERIFY fails. Only the placeholder assumption is wrong. Navigation itself is fine. I could add a per-page list of expected concrete types. That would need editing each time a screen lands, and the test's aim is navigation, not which class draws each page.

So I'll assert that f.shell->host()->page() is non-null. The title comparison will run only when the page is still a PlaceholderPage. The account-page branch and the visibility checks for shell.closeAccount and shell.openPalette stay as they are. One trade-off: a real page is no longer checked against its title. The test still fails if nothing is shown. Other tests that look up page widgets by object name probably need a similar look as screens arrive.